When a ban database upgrade fails part way because it runs out of room, for example on a full disk or under a file-size limit, the refusal message is shown but the database file is not guaranteed to be left as it was. SQLite may leave its rollback journal behind for the next opener to apply, and meanwhile the file alone is damaged. That is the file a copy, a backup or a read-only reader would take. After such a failure, the file on disk should match its state before the attempt, with no leftover journal.

Today `SqliteConnection::Close` only issues a ROLLBACK when `sqlite3_get_autocommit` reports an open transaction. My guess is that after a write fails with a disk I/O error, SQLite has already ended the transaction by itself, so autocommit reads true and Close skips the rollback. The journal then stays hot and the partly written pages stay in the main file until some later connection opens it. The message already says "The database is left as it was", but on disk that is only true once the next opener repairs the file.

I want Close to go through the connection's own `rollback()` path. That path should also put the file back on disk after a failed write, not just end an open transaction. Fixing this at close time covers every caller that gives up on an upgrade. Fixing it inside each migration would not. I still need to check how `rollback()` detects and restores a hot journal when autocommit is already on.

The test needs a real mid-upgrade failure, so I build a version-6 database with 30000 alias rows of 400-character names, so the upgrade has to grow the file. I run the open in a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's size plus 65536. The test then checks four things. The prompt reads "disk I/O error (File too large)" inside the usual refusal text. The file's bytes equal the bytes taken before the attempt. No "-journal" file remains. No stray .zip or .tmp files are left in the directory.